Several source files, including the media metadata reader test, do not match the project's current formatting style. Some lines run past the column width the formatter now enforces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ReaderTakesOnlyACompleteRecord, each table entry pairs a pretty JSON text with the MediaMetadata the reader should produce, or std::nullopt. The entry with the escaped quote and the \u00e9 escape holds both on one line, and that line is too long for the width the formatter now uses. The neighbouring entry with the duplicate "caption" key already puts its expected value on a continuation line. I wrap the same way, breaking after the comma between the input text and the expected value. I could split the string literal itself, but that risks disturbing the backslash escapes the test depends on. Breaking at the element boundary leaves every literal byte-for-byte the same.

This is a pure reformat, so the test data and the assertions stay as they are. The other files need the same treatment: indented access specifiers in the small cursor and generator classes, and rewrapped long printf, setHtml and ternary calls. The existing test should still pass unchanged. A formatter check over the tree should then report nothing to fix.